Operating-system failures in the config file reader and writer and in file hashing are reported as std::system_error today. Every platform file builds its own error in its own way, and callers and tests have to dig the error number out through code().value(). We want one project-wide OS error exception that carries the error code and the system message. The header's documentation should name that exception so callers know what to catch.

Right now each platform source defines its own raiser. The POSIX hashing and config readers each have a local RaiseErrno that throws std::system_error with generic_category. The Windows hashing file has RaiseLastError, which uses system_category and GetLastError, and also keeps a private Widen helper. The config header's comments promise std::system_error from ReadConfigFile, WriteConfigFile, ReadConfigFileBytes and WriteConfigFileBytes. I am moving all of these onto the shared EOSError from system/OSError.h, thrown through RaiseOSError(errno, what) on POSIX and RaiseLastOSError(what) on Windows. The local Widen gives way to Utf8ToWide from OSError_win.h. I prefer this to keeping std::system_error with a shared helper because it gives callers a single project type with a plain ErrorCode() accessor. It also stops the POSIX and Windows code from picking error categories independently.

The header changes only in its comments: the four functions now document EOSError. I keep the exact errno values the code uses now, including ENOENT and ENOTDIR returning nullopt, EISDIR, EINVAL for a file that is not regular, and EBUSY for a file changed while it is read. The tests have to catch EOSError and compare ErrorCode() against ENOENT, EACCES, EBUSY and the per-case errors. Two of them still need to check that what() contains the path, and the hashing one also the message from SystemErrorMessage. A FIFO path has to keep raising, both from ReadConfigFile and from CreateDummyConfig.